The page view always draws text boxes as the plain label text the canvas model holds, so the user never sees the text as the page itself would render it, with its rich text styling. Users should be able to switch the view between that plain-text view and one where every text box looks as the page shows it, taken from the page document. That way they can check the real result while they edit.

Right now paintEvent passes the model and the damaged region straight to painter_.Paint. ShowChanges either repaints the whole widget when model_.Damage.All is set, or only DamageRegion(model_.Damage, rect()). In a rendered mode, that partial update would break. The rendered text comes from the page document (doc_), and the document can change without the canvas model marking any damage. The rendered box can also spill past the label's frame. So in rendered mode I always call update() on the whole widget. That should stay cheap as long as the painter only copies the boxes' cached pictures, and that still needs confirming in the painter. Tracking damage from the document instead would mean hooking document changes into the model, which is more work than the mode is worth.

I'll keep a bool renderedText_ in the view, off by default, behind a setter that repaints only when the value really changes. When the flag is on, paintEvent builds a RenderedPage from &doc_, run_.TwipsPerPixel and RichTextStyleSheet(doc_), and passes its address to a painter overload. When it's off, the painter call is the same as today. The painter still needs that overload and the RenderedPage type. Tests should check that toggling the flag triggers a repaint, that setting the same value twice does nothing, and that with the flag on a document edit repaints the whole view while the model shows no damage.